The data log header pulls in the whole run-statistics header, accumulators included, only to get the per-run result types. Anything that just wants to format data log records, such as a sampling-rate benchmark, drags in the statistics machinery. The result types should be usable on their own.

Right now this header defines four things together: the `RunAccumulators` that gather samples, and the plain result types `ThreadResult`, `LevelResult` and `RunStatistics`. `ThreadResult` holds a single-precision `timePercent` and double min, avg and max utilisation. `RunStatistics` holds `CString` summaries plus the per-thread and per-level vectors. The data log header includes this file, probably only for those result types. So every user of the data log, including the benchmark that wants `DataLogRecord` and `AppendThread`, also takes on the accumulator declarations.

A forward declaration won't do, because `RunStatistics` keeps its vectors by value and the data log probably reads its members. So I'm moving the three structs unchanged into their own `RunResults.h`, and this header includes it so that current includers still compile. The field types, the float precision and the comment about levels above 0.001 % have to stay as they are. The data log header switches to the new include. I still need to check whether other files name these types through the old header. The build is the test: the data log header should compile standalone, and existing statistics output should not change.